Previewing the top-ups on small donations is slow on a large register, because working out each year's Gift Aid donations reads all of that year's unclaimed rows. It should be quicker, allowances must not change, and the reported Gift Aid figure should say what it holds.

Today GiftAidOfYear takes everything dated in the year and subtracts the unclaimed rows that no live claim holds. That second sum has to visit every unclaimed row, and those are many on a large register. Yet the Gift Aid figure only matters for the matching rule. If the donations already claimed are ten times what was collected, the rule cannot bind, so the claimed sum alone is enough. I am splitting the read in two. ClaimedGiftAidOfYear answers from two index sums. GiftAidOfYear then takes that claimed amount and adds the few held-unclaimed rows, found through the claim index, plus the small-donation rows and the preview's selected periods. That means ClaimTopUpYear::giftAid sometimes holds only the claimed donations, so its comment has to say so, or a reader will take it for the full figure.

The edge case is a claimed amount just short of the bound. There the full figure is still needed, and the held and selected rows must count. Any caller showing giftAid probably needs a look. A test should pin down that the allowance is the same whichever path is taken. It should also check that giftAid is the claimed amount only when the bound is met. The bench gains a "topups" timing so the effect can be measured.